The analog gauge silently ignores a range whose minimum equals its maximum, so it keeps showing the old scale. This happens for a fixed or degenerate quantity. Such a range should be accepted, and the gauge should still draw cleanly, with the needle at the start of the dial instead of garbage.

Right now `AnalogGauge::set_range` returns early unless `minimum < maximum`. So a caller passing equal bounds keeps whatever range was set before, and the needle then shows the value against a scale that no longer matches. The strict comparison is probably there only because `paintEvent` divides by `maximum_ - minimum_` to get the needle fraction. That division would be zero over zero, or infinite, with equal bounds.

I'd rather not keep rejecting the range. Instead I'll relax the check to `minimum <= maximum` and guard the division itself: compute the width, and when it isn't positive use a fraction of 0.0 so `point_at` gets a finite input and the needle rests at the start. Non-finite bounds and inverted ranges are still refused. A test should set equal bounds and confirm they are stored. It should also paint without NaN geometry and check that a normal range still maps values as before.